The hashing code keeps its own private helper that closes a file descriptor when it goes out of scope. New engine code for atomic file replacement and batched syncing needs the same helper, and must be able to move it into containers. There should be one shared, movable helper, not several copies.

Today this file defines ScopedFd inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying and offers only get(). The file-hashing code here probably uses it around its block-sized reads. The new deferred-sync code keeps one open directory per device in a std::map<dev_t, ScopedFd>, fills it with try_emplace and std::move, and checks valid(). So the helper has to be movable and needs that extra accessor. Copying the class into each new file would spread near-identical copies. Once the shared header is included here, the local class would also clash with the global one.

So I drop the local class and include the shared header. Whatever this file calls must still exist there: the int constructor, get(), and closing only fds that are non-negative. A moved-from object must not close anything. Tests should check that hashing a file still works and releases its descriptor, and that a failed open, which gives -1, is never passed to close.